The same small numeric helpers are copied across many files of the design core and console. The positive-and-finite check is written out again and again, and the golden-section peak search is inlined in two separate refine_peak functions. Each helper should have one definition that every caller shares, and every result should stay exactly as it is now.

In this file, is_valid_stage uses a file-local is_positive_finite (value > 0 and finite) to check a second-order stage's q. Sibling files carry identical copies. refine_peak first tries bracketed_root when slope_low < 0 and slope_high > 0. Otherwise it runs a golden-section search on cascade_gain over [low, high]. That search makes at most 100 passes and stops once b - a is no longer above 4e-16 * b. When gain(left) >= gain(right) it keeps the left part, and it returns the midpoint. The op-amp refine_peak has the same loop over its own gain. I am moving is_positive_finite into the contract header, beside the conditions it usually states, and giving the search one shared helper that takes a callable. Here that callable is a lambda over cascade_gain. Each copy gets deleted, and every file that loses its copy has to reach the shared header. I still need to check that this file does.

The shared search must keep the 100-pass limit, the relative stopping bound, the >= tie rule and the midpoint return. If any of them drifts, peaks move in their last digits. The final step that keeps sampled when refined.gain is below it stays as it is. Tests should pin refine_peak's output on flat and monotone brackets and on peaks at either end of the bracket. They should also confirm that is_valid_stage still rejects a q that is zero, negative, infinite or NaN.